The routine that reads an input file, or standard input, into a string handles descriptor cleanup by hand. It closes the file on each exit path itself, so any exception thrown on another path leaks the descriptor. It also formats errors with strerror directly, which is not thread-safe and does not match the project's shared error-message handling. Reading should close the file on every exit path automatically and report errors the same way the rest of the platform code does.

Right now `read` picks `STDIN_FILENO` or the result of `::open` into a plain int. On a read error it saves errno, closes the descriptor when it isn't stdin, and throws. On success it closes it again at the end. That is correct for the two exits it knows about. But `bytes.append` can throw `std::bad_alloc`. That escapes with the descriptor still open. The `failure` lambda also calls `std::strerror`, which is not reentrant and differs from how other platform code turns errno into text.

I'll hold the opened file in `platform::UniqueFd` so its destructor closes it on every path, and only reset it when the path isn't standard input. That way stdin is never closed, which the old `isStandardInput` checks guaranteed. I'll keep a plain `descriptor` int for the loop, chosen from `STDIN_FILENO` or `file.get()`, rather than wrapping stdin in the owner. The error throw can then pass errno straight to `failure`, since no close runs first to clobber it. That assumes `SystemError::message` reads its argument before doing anything that might touch errno, which is probably true but worth a look. The message text comes from `platform::SystemError::message` in place of strerror, so the `<cstring>` include goes away. Tests should check that a missing file gives "cannot read <path>: ...". They should also check that reading "-" or whatever `standardInput` is leaves stdin open afterwards, and that repeated reads don't grow the process's open-descriptor count.